The benchmark's "Setting" section names the FFmpeg decoders it picked for H.264 and HEVC, but not the one for AV1. Now that AV1 streams are decoded too, readers of a benchmark report can't tell which AV1 decoder produced the results. The section should also list the AV1 decoder.

Right now print_setting prints the libavcodec, libavutil and libswscale versions. It then gives decoder_name for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC, and the name of the H.264 encoder, or "(none)" if avcodec_find_encoder returns nullptr. AV1 is missing from that line. Several AV1 decoders may exist (a native one, or one from an external library), so which one FFmpeg chooses can change the timings. That makes it worth recording. I'll add a third %s to the decoder list and pass decoder_name(AV_CODEC_ID_AV1).

The extra argument makes the first line longer, so I'll move "H.264 encoder" onto the second line, after "decoders %s, %s and %s;". The output still reads naturally and the line widths stay about the same. decoder_name presumably already prints something sensible when a decoder is missing, which is likely for AV1 in minimal FFmpeg builds, but I should check that. The only thing to test is that all three decoder names and the encoder name show up in the right order.